The file dialogs ignore hooks today. A program that sets OFN_ENABLEHOOK and passes a hook procedure in lpfnHook gets no calls at all. It cannot see the dialog start, cannot turn down a chosen file, and cannot ask which file or folder is chosen. Code that relies on the usual behaviour therefore does not work: CDN_FILEOK to veto a choice, DWLP_MSGRESULT to answer, and CDM_GETFILEPATH, CDM_GETSPEC and CDM_GETFOLDERPATH to query the chooser. The file dialogs should honour hooks the way applications expect, so that validation and queries inside a hook work.

Right now the header states plainly that hooks and templates are the system dialog's and that ours take none. It declares LPOFNHOOKPROC and its kin only so that records compile. The runner checks lStructSize against the full and the older size, requires lpstrFile and nMaxFile, builds a request and asks the backend, repeating only while OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST finds the answer missing. The framework's TOpenDialog fakes its own OnCanClose step. It calls Func in a loop, takes the names, asks OnCanClose, and on refusal clears Files and calls Func again. That helps only the framework, and only by rerunning the whole dialog function.

Hook procedures expect a real dialog window. They call SetWindowLongPtr with DWLP_MSGRESULT to refuse a choice, and they send CDM_ messages to their parent. So calling the hook as a plain function is not enough. I'll make the hook the dialog procedure of a child window whose parent is a chooser window. The hook window stores the procedure in DWLP_DLGPROC, and for WM_NOTIFY its answer is read back from DWLP_MSGRESULT when the hook reports that it handled the message. The chooser window answers the three CDM_ questions from the last choice. The header needs the window-extra layout: DLGWINDOWEXTRA 30, DWLP_MSGRESULT at 0, DWLP_DLGPROC after an LRESULT, DWLP_USER after a pointer, plus DWL_MSGRESULT. It also needs CDM_FIRST at WM_USER + 100, CDN_FILEOK at CDN_FIRST - 5, and an OFNOTIFY template in ANSI and wide forms.

The order of events matters. WM_INITDIALOG, with lParam the record, comes before the chooser shows. With OFN_EXPLORER, CDN_FILEOK comes after each choice, and lpstrFile already holds the answer. A non-zero result brings the chooser back.

The edge cases are these. A CDM_ question before any choice answers with a negative number. The answer is always the size needed including the terminator, and the text is copied only when it fits, which also covers a null buffer. Several names come back as the folder followed by the quoted names separated by blanks, and the spec alone is the quoted list. The text has to be in the record's kind of characters, so the chooser remembers whether the call was ANSI. Without OFN_EXPLORER no CDN_FILEOK is sent, so the framework must still take names after an old-style dialog returns.

TOpenDialog changes to match. It always sets OFN_ENABLEHOOK with its own FileDialogHook and puts itself in lCustData, which lies at the same place in both records. It keeps its window in Handle(). On CDN_FILEOK it takes the names and asks OnCanClose, and on refusal it empties Files and sets the message result. The old retry loop goes away. The wide dialogs probably need their own TakeFileNames, so I'll make it virtual.

Tests should check that WM_INITDIALOG arrives with the record before the chooser shows. They should check that a refusal shows the chooser again and an acceptance returns. They should cover CDM_GETFILEPATH sizes with small and adequate buffers, the -1 before any choice, the multiselect spec format in ANSI and wide, and that an OnCanClose refusal leaves Files empty.